The form code is hard to follow. The end-of-run summary exposes its three kinds of run under opaque short names (qH, PnP, PP) that say nothing about the conditions behind them. The "One st." button raises and lowers a single-step flag on the model that does nothing useful. The fast-run loop rebuilds its recording settings from the checkboxes inline on every pass. The code should read plainly while the labels, captions and run behaviour stay exactly as they are.

Right now Button1Click sets m.singleStepFlag to 1, calls Button2Click, then sets it back to 0. Probably nothing reads that flag during the run, but I still need to check that before I drop it. The only test touching it just expects the flag to be 0 again afterwards, so that assertion goes and the test keeps checking that stepCount advances. fastTick builds an engine::RecordOptions by hand inside its loop from notpaint1, CheckBox33, CheckBox1, CheckBox29, CheckBox30 and CheckBox32. I'm moving that into a const helper on the form, recordOptions(), next to showOptions(), so the mapping from checkbox to field lives in one place and the loop just calls runFast. The notPaint field that showOptions fills looks like it belongs on the recording side, so I'm dropping it there. I need to confirm no view code still reads it.

The RunSummary booleans become unbalanced, balancedDisjoint and balancedInverting, named after what endOfRunSummary actually tests: cellBalance[0] nonzero; balanced, disjoint and not inverting; and balanced and inverting when not the previous case. I'm keeping the captions "qH", "PnP" and "PP" in showSummary, because the user sees those and they aren't part of this cleanup. The labels also keep their never-cleared behaviour. The summary-label test only needs the new field names, and it should still pin down that an earlier caption stays after a later run.